Plan opening from the file list is missing two behaviours. When two list entries share a key, pressing a row's "OK" or "Reload" may open the other entry's file rather than the row's own. The saved-DVH browser's OK also has no way to bring a stored file into the workspace. It should list the file, show an already loaded plan again with its companion re-applied, or open a new plan linked to the plan list named like the store folder. Users need the file they picked to be the one that opens.

Today `BeginLoadOfRow` and `BeginReload` take only a key. When several entries in the open-file list share that key, the lookup has nothing to tell them apart, so a row can probably end up loading the first match instead of its own file. I will give both an optional `rowEntry`, defaulting to -1 so existing callers still compile. When that entry still carries the key, it is used directly. When the list has changed and it no longer does, the key lookup stays the fallback.

The store browser needs its own entry point, `BeginLoadFromStore`. It takes the path, the recognised code and header, and the folder name. It reports through `*listChanged` when it lists the file because the key was not yet listed. The folder name picks the plan list the new plan is linked to, and the companion's dose and names wait until the read.

All three paths share the same tail: pick an open-file entry, mark a plan as pending (appended or reused), then decide the next step after matching. These become private helpers `BeginLoadOfEntry`, `StartPending` and `NextStepAfterMatch` in PlanOpening.cpp, so the three entry points cannot drift apart. I am also adding `ReadPendingPlan`, which reads the waiting file into its plan. A plan sum is read only with the dose given for this load, and the outcome goes to `LastReadResult`. The form's stub `Scan1Click`/`ScanDirectory` is dropped from the window file; the scan probably moves with the opening work, and its callers need checking.

Tests should pin down the following. Two entries with the same key each load their own file via `rowEntry`. A stale `rowEntry` falls back to the key. A store file sets `*listChanged` only when it is newly listed. Re-showing a loaded plan re-applies its companion. `ReadPendingPlan` returns -1 once the pending load is invalid.